Settings builds its stylesheet paths by turning every backslash in APP_PATH plus the relative name into a slash. On Linux a backslash is an ordinary character in a folder name, so a folder like "/opt/vexa\share\" ends up pointing somewhere else. Only a folder written the Windows way, such as "C:\vexa\share\", should have its backslashes converted. The built-in names below the folder should still be converted either way.

Today the settings test loops over three APP_PATH values and expects each of the six stylesheet getters to return ToNativePath(appPath) plus the relative name. That pins down the old rule: every backslash becomes a separator. Settings now converts the folder and the built-in name each on its own, through BelowFolder. ToNativePath also now changes a path only when IsWindowsStylePath says it is written the Windows way. So the test has to stop deriving the expected folder from ToNativePath. If it kept doing that, it would only repeat the implementation and could never catch a regression.

I'll replace the loop with explicit pairs of configured folder and expected folder. "/opt/vexa\share\" stays as written, since it is absolute Linux with a slash. "C:\vexa\share\" becomes "C:/vexa/share/". The empty folder and "/srv/" stay unchanged. The relative names such as "xslt/DiscManifestOutput.xsl" are appended as given, so the expected value is dir plus the relative string. The drive-letter case is new and covers the conversion branch. The later check, that each path names an existing stylesheet under SourceData, stays as it is. I'll also trim the comment above the test, which still says both separators are accepted.